The tablebase probing code hardcodes the men count 5, and elsewhere several near-duplicate limits are used: the recognizer limit, the tablebase-step limit and the table-array size. We want one shared maximum so that every piece-count gate agrees, and so that changing the supported size is a single edit that cannot drift.

Today probeAllowed skips the minEgtbDepth check only below 5 men, and tablebaseProbeStep refuses anything above 5 men, with both numbers written as literals. The search files gate on TablebaseStepMaxMen, quiesce gates on RecognizerMaxMen, and the generator and indexer size their arrays with TbMaxMen. These probably all mean the same "largest table we hold", but nothing ties them together. I want both literals here to use the single constant from tablebase/max_men.h and to keep the comparisons exactly as they are: >= for the depth gate and > for the early return. The 5-men behaviour stays the same only if the constant equals 5, and I still need to confirm that in the header.

The other call sites move to the same name. Where I make the switch, the bare 0/1 flag to isRecognizedDraw becomes a named DrawRecognition value, because passing 1 versus 0 said nothing about who counts the men. The old constant names must then be removed from every file so that none are left behind. A test should pin down that a position at the maximum men count, probed below minEgtbDepth, is rejected, and that one above the maximum is never probed.